The atomic file helpers only cover content they write themselves. Cabinet extraction decodes a file's data through another writer, so when a cabinet is cut short, a partly decoded file can end up where the real file belongs, even over a file the user already had. I want a way to move a file that someone else wrote under a temporary name into its target's place only when it is complete, keeping that file's own mode. If it is short, the old target should stay untouched, and no temporary should be left behind.

The module already knows how to recognise its own temporary names: IsAtomicFileTemporary matches a temporary name against the target's file name. But the only path to a finished file is one where it writes the content itself. The unpacker works differently. Its decoder streams into a file handle, and it learns that the data ended early only partway through. If that handle is the destination, a truncated cabinet leaves half a file in place. So I want two helpers. TemporaryPathBeside gives a temporary path next to the target that IsAtomicFileTemporary accepts, so leftovers are cleaned up the same way. MoveIntoPlace takes that temporary, the target and the byte count the writer was supposed to produce. It renames the temporary over the target only if the sizes match, and otherwise removes it. I prefer a rename beside the target to copying the bytes over, because the rename replaces the target whole and carries the temporary's mode with it.

The edge cases the test should pin down are these. A temporary with 3 of 10 bytes is refused, the old content stays, and the directory holds only the target afterwards. A complete file with mode 0444 lands with that mode. A symlink standing in the target's place is refused: the link remains a link, the file it points to keeps its content, and the temporary is gone. The unpacker then needs to write each decoded file through this path, and its short-cabinet test probably relies on exactly this behaviour.